A save that spans several rows can be lost, or saved only in part, without anyone knowing. An action statement run without the fail-on-error option swallows every failure, so a row locked by another session, a disk error, a full disk or a damaged file passes for success. A database can be closed, or reopened, in the middle of a transaction, which throws away what was already written. Transactions must also be begun and ended by hand, so an exception can leave one open. Real failures must always reach the caller, and a multi-row save must be all or nothing.

Today the database layer's contract on Execute says that without dbFailOnError "a failure is silent as in the old engine": rows that could not be written are skipped and the rest are written. That rule made sense for constraint refusals such as duplicates or a required field left null, since the old programs rely on it. It is far too broad for a busy lock, an I/O error, a full disk or a corrupt file. Those do not mean one row was refused. They mean the write did not happen, and hiding them turns them into silent data loss. I am narrowing the rule: only constraint refusals are skipped without dbFailOnError, and everything else throws. I am also stating at the top of the header that lock, disk, full-disk and damaged-file errors throw whatever the options. To let callers test for these cases, I am adding named constants: errLocked (3260), errDiskIO (3043), errDiskFull (3026), errInTransaction (3246) and errTooFewParameters (3061). The error translation already maps SQLite's BUSY and LOCKED codes to 3260, FULL to 3026 and IOERR to 3043. I am also turning it into a function that returns the Erreur instead of throwing. That way the Execute path can decide whether a given failure is a skippable constraint before it throws.

A lock error should not fire on the first contention either. I am adding DBEngine::LockTimeout, the number of milliseconds a statement waits for another session's lock before failing with errLocked, defaulting to 5000. It applies to databases opened after it is set, because the wait is probably configured on each connection when it opens. That needs checking where the connection is made.

Transactions are the second half. BeginTrans, CommitTrans and Rollback belong to the workspace, and callers pair them by hand. Any exception between Begin and Commit leaves the transaction open, and a later, unrelated commit then saves half a bordereau. I considered having Database::Close quietly commit or roll back an open transaction. Committing saves partial work, and rolling back silently discards work the caller thinks is pending. Instead, Close inside a transaction throws errInTransaction and leaves the database and its recordsets open. The program's Fermer_base and Ouvrir_base should then refuse in the same way, and the transaction should carry on. Workspace::Close is different: it ends the workspace, so it rolls back a transaction left open.

For the pairing problem I am adding a scope guard, dao::Transaction. It begins on construction, commits only through Valider(), and rolls back in its destructor if it was neither validated nor cancelled. Annuler() rolls back early, and Terminee() reports whether it is finished. It records its nesting level so that guards nest as savepoints. Valider() throws if a transaction begun inside it is still open, because committing the outer level would silently close the inner one. To build this on the workspace, the guard needs Workspace::impl(), mirroring the one on Database.

The commit path has two more edge cases. A failed CommitTrans must roll the transaction back and throw, not leave it half-applied. And if a database that joined the transaction loses its last handle before the commit, the work written there is gone. CommitTrans must then roll everything back and throw errInTransaction, rather than report success for a partial save.

The tests should pin down several things. Inside a guard, Fermer_base and Ouvrir_base both throw errInTransaction, the Recettes recordset stays open, and writes made before and after those refusals are both committed by Valider; the sum afterwards should reflect both inserts. A guard left by an exception leaves nothing written. Nested guards behave as savepoints, and Valider on an outer guard with an inner one still open throws. Execute without dbFailOnError still skips a duplicate key but throws errLocked when another connection holds the lock past LockTimeout.